The test that checks the dialog's status line keeps the last visited path is too weak to catch real mistakes. It uses a source folder with a single file, so the first and last visited paths are the same. It also reads the label only after the run finishes, not at the moment the result message appears. The test should show that, with many files, the status line names the file the walk visited last, both when the count is announced and a short while afterwards.

Right now statusLineKeepsTheLastVisitedPath writes one file, source/only.txt, runs the copy, waits for a single message from m_answerer, and compares IDC_STATUS to that path twice: once right away and once after a 50 ms wait. With one file, a label that shows the first path, or that stops updating partway, still passes. The test also reads the label after the message has been answered, so it says nothing about what the user sees while the count is on screen.

I plan to fill source with 200 files using the existing MakeFiles helper. The walk probably follows the order the directory gives its entries, not a sorted order, so I can't hard-code "199" as the last name. Instead I'll add a small helper that opens the folder with opendir, reads every entry, skips "." and "..", and returns the decoded name it saw last. That matches the walk's order as long as the walk reads the same directory the same way, which is why I'm adding a comment to say so. The helper returns an empty string if the folder can't be opened, and then the comparison fails clearly. Sorting the names myself would be simpler, but it would be wrong on filesystems that list entries in hash order.

To record the label while the message is up, I'll set m_answerer->beforeAnswer to a lambda that saves Label(IDC_STATUS)->text(). The test then checks that the saved text equals the last listed path, and that after qWait(50) the label still equals it, so a late update can't overwrite it. This needs the answerer to have a beforeAnswer hook, and I still need to check that it exists or add it.